On Linux, a message box from the Qt desktop (the help text, for example) waits in its own loop. When the program quits, that loop does not end, so the box can keep the app alive or block shutdown. A message box should close when the program quits, and once quitting has begun it should neither show nor wait.

Right now main builds QtDesktop before the QtEventLoop exists, so the desktop has no handle on the loop. Its MsgBox probably runs the box through QMessageBox's own modal exec. That nested loop lies outside QtEventLoop's loops_, so quit() cannot end it. QtEventLoop::runModal already shows the fix for framework windows: it runs a nested QEventLoop that is recorded in loops_ and ended by quit(). I will move the runModal machinery into a shared runNested and add a runDialog that shows the dialog application-modal and ends the nested loop on QDialog::finished. QtDesktop then takes the loop, so main must create the loop first and pass it in.

The quitting_ check moves into runNested, so a dialog requested after quit() returns at once without showing. QtDesktop's constructor and MsgBox need the matching change, and any other place that builds a QtDesktop must now supply a loop. A test should pin down both endings, pressing OK and calling quit(), each followed by no modal widget remaining. It should also check that the box showed the right text, and that after a quit MsgBox returns quickly. A timer-based guard rejects the box so that a failure shows up as a failed test rather than a hang.